Starting the desktop program a second time on the same data folder opens a second window working on the same files, even when the folder is written differently (for example with a trailing "/."). A second start should instead bring the running window forward and exit cleanly. Other folders should still get their own program, and a crashed instance must not block later starts.

Today nothing stops two desktop processes from running against one data folder, so both read and write the same scheduler files. I want one program per folder. The second start should find the running one, ask it to raise its window, and exit with status 0. The check has to key on the folder itself, not on the text the user typed, so "--data-folder <dir>/." must count as the same place. The natural handle is a per-folder socket. That gives two edge cases. A different folder must not collide with it. And a process killed by SIGKILL never cleans up, so a stale socket file stays behind, and the next start has to notice that nobody answers and take the socket over rather than refuse to start.

The test pins each case in turn. The second process on the same folder ends within kStartLimit with exit status 0, while the first is still running. A process on another SchedulerFolders reaches readyToStop. After the first is killed with SIGKILL and has ended, a fresh start on the original folder also reaches readyToStop. DesktopProcess probably needs a way to pass extra arguments and a separate log name, and it needs pid() and ended(); those still need a look. Separately, the CLI's `run` command is to hold a shared lock on its own file in the data folder, which the window program probably checks. That belongs with its own test elsewhere.